When the input path is a FIFO with no recognised extension, the format probe opens it, sees no data and closes it again. The writer then starts and hits a pipe with no reader, and dies with SIGPIPE. Non-regular files should be passed straight to FFmpeg without ever being opened by the probe.

Right now IsQnm returns true early when HasQnmExtension matches. Otherwise it calls Module1::AnimationFile::Open on the path and reads a four-byte magic. The old comment says the open refuses anything other than a regular file without blocking. That covers the read, but opening a FIFO, even briefly, is enough to let a waiting writer proceed. Once we close our end, the writer is writing into a pipe with no reader and gets SIGPIPE before FFmpeg ever opens it. So the check has to happen before any open.

I'll test the path with std::filesystem::is_regular_file using the error_code overload, so a missing or inaccessible path just returns false instead of throwing. FIFOs, devices and directories all fall through to FFmpeg. Symlinks get followed, which seems fine. The extension shortcut still runs first. A test should make a FIFO, start a writer, call IsQnm, and check that it returns false and that the writer is not killed.